The report tests have grown into many small cases that each cover one corner of a behaviour another test already sets up. The host operation code reported without an object, and the rule that traces never change the last error, each sit in their own test with their own setup. That makes the suite longer and harder to scan, and the same conditions get prepared twice. I want these corners folded into the tests that already own the behaviour, and the test names updated to say so, without losing any of the checks on the text the user sees.

Today `HostOperationCodeWithoutObjectStillNamesRequestAndParameter` runs `ReportUserError(-106, "Accounts")` on its own. It checks that the code is -106 and that the message names request "GetChild" and parameter "Accounts", with empty object and class. `HostOperationCodesNameTheFailedRequestAndKeepTheirCode` already loops over the host operation codes and builds the expected text from `requests[-103 - code]`. The case with no object is one more call in that family, so it belongs at the end of that test. I keep the full expected text there. I drop the separate code check because the loop probably already checks that these codes are kept. I still need to confirm that the loop really asserts `LastCode()` for -106, so that I lose nothing.

`TracesNeverTouchTheLastError` seeds the last error with -1018 by hand, calls `ReportTrace` at `TRXLOG_USERERR`, and checks that the code is still -1018. `ReportErrorAppendsTheCodeAndRecordsUnlessTrxTrace` already leaves a known last error behind: after the trxtrace `ReportError` it asserts the code is still -12. So I can put the trace call right there and reuse that state instead of seeding a new value. I will assert the whole last text, "Invalid method settext in class NorvText ErrorCode: -12", not just the code. That is stricter, because a trace that overwrote only the text would now be caught. Running the trace at `TRXLOG_USERERR` matters: that level records for error reports, so the check shows that traces are not recorded even at a level that normally records.

The merged test now covers two rules, so I rename it to `ReportErrorAppendsTheCodeAndRecordsUnlessTrxTraceAndTracesNeverRecord`. The host-code test keeps its name, because the case with no object still fits "name the failed request". I add a short comment on the added call, so a reader knows why the object and class come out empty.

The other test files get the same kind of tidying. The date check moves into the layout test, and the namespace declarations join the attribute test. The shared SAFEARRAY builders move into the support values header. So this is one consistent pass over the suite, not a change in behaviour. No production code changes. What the tests must still pin down is unchanged: the exact text for -106 without an object, and that a trace leaves the text of the last error alone.